The expert-stage tests build their starting save record through a free helper, expertRecord, from the "ExpertRecords.h" header. That helper is being folded into the shared expert play helpers under the expert namespace. The s55b test should use the new home so it still builds and reads like the other stage tests.

The S55bTest fixture includes "ExpertRecords.h" today. In init() it creates its GameFixture from expertRecord({1, 2, 3, 4}), which is probably a record with expert stages 1 to 4 already cleared, so stage 5's windows are reachable. The helper is moving into "ExpertPlay.h" as expert::recordWith. The s54, s55, s55a and s55e tests are switching the same way, and s55 also uses it inside a data-driven case. This file has to follow, or it will stop compiling once the old header goes away. I'm keeping the mapping one to one: same argument list, same cleared stages. I'm not adding a local wrapper, because then this test would drift from the rest.

Nothing about what the test checks should change. The rows and the property dialog behave the same if the new function builds the same record. It's worth checking that recordWith really does match expertRecord's output. The existing cases, like opensUntitledWithTheRowInTabOrder, are what pin that down. I should also look for any other includes of "ExpertRecords.h" that still need moving.